When the game starts from a directory where DATA exists but is a plain file rather than a folder, the startup warning about a missing data tree never fires. The game should warn whenever DATA is not a usable directory.

Right now main calls PlatInit and then warns once, under the "data" key, only when PlatResolvePath(nullptr, "DATA", false) returns an empty string. An empty result probably means nothing named DATA was found. A regular file called DATA would resolve to a non-empty path, so the check passes silently and the game goes on to read from a tree that isn't there. The failure then shows up later, somewhere less clear than this warning. I keep the resolved path in a string and also require it to be a directory. For the check I use std::filesystem::is_directory with an error_code, so a broken or unreadable path counts as "not a directory" and doesn't throw during startup.

I considered putting the directory test inside PlatResolvePath, but it probably resolves files as well as folders, so the caller is the right place for a check that is specific to the data tree. The warning text stays as it is. A test should cover three cases. With no DATA at all, the warning appears. With a file named DATA, it also appears. With a real DATA directory, it does not.